DoP output for stereo DSD goes through a generic per-channel loop. Each channel is written separately, striding across the interleaved output buffer. Stereo is the common case, and this path runs on every audio callback. I want stereo packed more efficiently. Mono and multichannel output must stay exactly as it is today, and the output samples and the DoP marker phase must not change.

Right now `getNextSamples` reads the marker phase once as `start`. It then loops over the output channels and calls `dsd::packDoPChannel` for each one. Each call gets that channel's source block (`buffer_array_[0]` when the source is mono), the `lsb_first` flag, and an output span starting at `out + c` with stride `channels`. The last call's return value becomes the new marker phase. For stereo this means two strided passes over the output, one per channel. A dedicated pair routine could fill each interleaved frame in a single pass. That is why I'm adding a `channels == 2` branch that calls `dsd::packDoPPair` with both source blocks and one contiguous span of `n * 2` floats. I'm keeping the general loop for every other channel count rather than trying to generalize the pair routine.

I'm pulling the byte count into a variable and the block lookup into a small lambda. That keeps the mono-source mapping (`num_channels_ == 1` → block 0) identical in both branches, so stereo output from a mono source still duplicates the mono block. The branch still checks `n > 0`. `packDoPPair` needs to exist in the dsd code. It should return the same next marker phase that `packDoPChannel` would, starting from `start`.

A test should compare the pair routine against two `packDoPChannel` calls, for both bit orders, a mono source, and odd `n`. It should check that the output floats and the returned marker match exactly.